The test helpers that read the CLI's output no longer match it. The dump now closes the last epoch at the end of a log, so its last row may be partial, just as the first can be. The messages listing now puts each message's name between the count and its label path. Comparisons should still set aside partial edge epochs, and message counts should still be keyed by label path.

Today ParseCsv reads the header, then streams rows and drops only the first when skipFirstRow is set. That worked while the final epoch was never closed. Now the log's end closes it, so the last row can be a half-filled epoch, just like the first. I'll read all data lines into a vector first. With the flag set (renamed skipEnds), I pop the last line and start the index at 1. Popping before indexing keeps an empty or one-row table empty, since the loop bound is checked against the shrunken size. The per-row field mapping stays as it is.

MessageCounts splits each line at the first double space after the count. Until now the rest was the path. Now the rest is the name, padded to the widest name, then two spaces and the path. I look for the next double space in the rest and skip forward past the padding with find_first_not_of to reach the path, so the map stays keyed by path and callers don't change. The "unrecognised bytes" line carries no name, so when no second gap exists I keep the whole rest. A name containing two spaces would split wrongly, which I'll accept for now. Tests using these helpers should confirm that the path keys still match and that a replay's row count excludes both edge epochs.